Two problems with lot changes. First, the stock log is written in binary mode, unlike the other store files, so on Windows its lines end differently from theirs. It should use the same text-mode line endings. Second, when products.txt cannot be rewritten after lots.txt and the log lines are already saved, the lot change is reported as failed, although it has in fact taken effect. The user should be told it succeeded, with a warning that the stock catches up later.

`appendStockLog` opens the stock log with "ab" and sets a full buffer of `lines.size() + 16`, so all the lines go out in one write. The comment above it wrongly says one write per line. Binary mode means no CR LF on Windows, while the comment I am writing says the other store files are in text mode. I'll open it with "a". In text mode each LF can become two bytes, so a buffer sized to the raw text might flush partway and break the single write that keeps two programs' lines from mixing. I'll size it at `lines.size() * 2 + 16`, the worst case where every byte is a newline, and fix the comment.

In `saveLotChange`, a failed products.txt write after the "stock-logged" point sets `why` and returns false. By then lots.txt holds the change, the log has its lines and `lots` in memory is already `changed`. So a failure report would be false: the caller would treat a finished change as undone. I'd rather return true and print a warning naming PRODUCTS_FILE, saying the stock follows the lots at the next change or start. The comment says `matchStockToLots` mends the stock, but not when. Whether it really runs at the next change, and not only at start, still needs a look. Failures before the log keep the undo path unchanged. A test should force the products.txt write to fail after the log is written and check three things: the call returns true, lots.txt and the log hold the change, and the next change brings the stock back in line. Another test should check on Windows that the log gets CR LF.